Each module configuration kind keeps its own handle on the read that fills the module tree. Each kind also has its own logic for cancelling that read on retirement and for dropping it before a stored tree is applied. TDM and Combo duplicate this bookkeeping and can drift apart. The wanted outcome is one shared behaviour in the base configuration, so every kind tracks, cancels and drops its tree read the same way.

Today the base class tracks only a bool, treeReading, set by treeReadStarted and cleared by treeReadEnded. retire() calls a virtual stopReads() that does nothing by default, and dropTreeRead() returns false without ending anything. TDMSessionConfiguration keeps a weak fullReadTask, overrides stopReads to cancel it, and overrides dropTreeRead to clear it and end the tree read. ComboSessionConfiguration keeps a similar readTask. So the same state lives twice: the base bool and each subclass's pointer. Every kind has to remember to clear both.

I'll move the weak ThreadedTask reference into the base. treeReadStarted takes the task, isReadingTree tests it for null, and protected isTreeRead and getTreeRead let tasks check whether they still fill the tree. retire() then cancels that task itself, so stopReads can go. dropTreeRead gets a base body that ends the read with an empty failure and returns false, so TDM no longer needs to override it. Because the reference is weak, a task deleted without reporting clears it too. After a drop, a finishing task fails isTreeRead and leaves the tree alone. I still need to update the TDM and Combo threadFinished paths and readRegisters, and check Combo's readTreeAgain or dropTreeRead override. Tests should pin down three things: retire cancels a queued read, a read dropped for a stored tree no longer fills the tree or calls treeReadEnded again, and a second full read is refused while one is pending.